Two tests each draw their own white page with large centred text for OCR. The copies have already drifted, since only one sets the pen explicitly. Both tests should use one shared way to render a known-text page, so the OCR inputs stay identical and a later tweak happens in one place.

Today the imagetool output test's init builds a 1200×300 RGB32 image, fills it white, sets a 110-pixel font and draws "HELLO 2026" centred with a local QPainter before saving it to "page one.png". The library test has an almost identical textPage(const QString&) in its anonymous namespace. One difference is that it also calls setPen(Qt::black). A QPainter's default pen is probably black already, so the pages should render the same, but that is exactly the kind of silent divergence I want to remove.

I'll move textPage into a small shared test header and include it from both tests. Both then drop their QPainter include. The imagetool test saves textPage("HELLO 2026") directly. The test build setup probably needs a look so that both targets can find the new header. The existing checks should still pass unchanged: the tool is executable, the page saves, and OCR still recognises the text.